The beam design report has checks only for flexure, anchorage, cut-offs, deep beams and minimum depth. It says nothing about shear or stirrups: design strength against Vu, stirrup spacing, minimum Av, the section's upper limit on Vs, taking Vc as zero where the seismic shear governs, where the first hoop sits, crossties, and shear at the bar cut-offs. Each of these needs a key and a readable Spanish sentence in the report. The code-article citations are also hard-wired into a few messages. They should instead follow the design code and seismic class the beam is designed under.

Today ruleKey maps each CheckRule to a short Spanish slug, for example "corte-superior" for TopCutOff. checkBody builds the sentence for each check from c.value, c.limit and c.passes, using comparison() to place the right operator. The rules it covers are the flexural and detailing ones. Some of their sentences carry a fixed article: "(C.12.10.5)" on TopCutOff, "(C.10.7)" on DeepBeam, "(C.9.5, …)" on MinimumDepth, and "(C.12.5.3)" on the hook case. That is the real problem with citations. The article number depends on whether the beam is designed under NSR-10 or NSR-98 and on its seismic class, and a string literal cannot know either.

The assembly code now fills c.article on every check through ruleArticle(c.rule, in.code, in.seismicClass). So the sensible plan is to drop the hard-coded articles from the bodies and append one " (article)" suffix at the end of checkBody whenever c.article is not empty. Rules without a citation stay clean that way, and no rule needs a special case. Patching each literal per code would spread the same table across every case, so I won't do that. The hook case keeps a parenthetical, but only to say where the factor comes from. It becomes "(0.7: C.12.5.3)", which explains the reduction factor rather than citing the rule itself; I should confirm that the table's article for that rule does not duplicate it. MinimumDepth's tail changes shape. It goes from "(C.9.5, ends…)" to ", ends" and adds "; calcule las deflexiones" only on failure, so the closing parenthesis comes from the generic suffix. DeepBeam now adds ": viga de gran altura" only when it fails.

The eight new shear rules each need a key and a body. For the keys I'll use Spanish slugs in the same style: "cortante", "separacion-estribos", "estribos-minimos", "limite-cortante", "vc-nulo", "primer-estribo", "ganchos-suplementarios" and "corte-cortante". The bodies follow the existing pattern and print the quantity, the comparison and the limit.
- ShearStrength: φVn against Vu in Tn.
- StirrupSpacing and FirstHoop: spacing or distance in whole cm, tested with ≤.
- MinimumStirrups: Av against Av,mín in cm².
- ShearSection: Vs against 2.1 √f'c bw d.
- ConcreteShear: seismic shear against ½ Vu, with a note that Vc = 0 within 2h of the face.
- Crossties: a bar's clear distance from a supported one.
- CutOffShear: reuses firstMark the way TopCutOff does and compares Vu with ⅔ φVn.

In every body, the sense of value and limit must match how the check code fills them. For ConcreteShear a pass means the seismic shear is at least half of Vu, and that is the case where Vc is zero. The wording I have only makes sense if the producer really sets passes that way, and I need to verify it. The same goes for FirstHoop's units.

A few edge cases. The switch must list every enumerator so the compiler warning stays useful; the fall-through return of "" only guards against bad values. The article suffix goes after any remedy text, so a failing ductile-anchorage sentence now ends with the bar or support suggestion followed by the citation. Any other producer of Check that does not set article simply gets no citation, which is acceptable.

Tests should pin each new key string and the suffix behaviour, with and without an article. They should also pin the reworded MinimumDepth and DeepBeam sentences in both the pass and fail states. Finally, they should check that the articles differ between NSR-10 and NSR-98, or between seismic classes, wherever ruleArticle distinguishes them. Existing report snapshots will change, and I need to regenerate them carefully.